The vetcert command line can import, export, generate demo data, check files and print certificates, but it cannot produce reports. Today the only way to get a register of certificates for a date range, or a register by counterparty matching a filter, is through the interactive program. I want two subcommands, report-period (with --from, --to and --pdf) and report-query (with --filter and --pdf), that write these reports to PDF. That way they can be scripted and checked without opening the GUI.

The dispatcher in run() compares the command name against fixed strings and hands the Options to a run* function for each one. kCommands lists the names that count as subcommands, which is probably how the global options get separated from the command. The kUsage text documents each form in Russian. Neither report has an entry here, so "report-period" or "report-query" would not be recognised. The handlers live in their own files, next to the other run* declarations in the commands header. runReportPeriod parses the two dates, and an empty string means no date. runReportQuery checks the filter expression before it opens the store. Both go through a shared runReportCommand.

In this file I add both names to kCommands and a usage line for each. The usage lines use the same date placeholder as the handlers' own error messages, ДД.ММ.ГГГГ, though those messages name the output ФАЙЛ rather than ФАЙЛ.pdf. I also add the two dispatch branches. The branch order doesn't matter because the names are exact matches. I keep the new branches next to check, so the usage text and the dispatch read in the same order. The array now runs past one line, so I wrap it. Tests should confirm that each command is recognised and dispatched. They should also check that a missing --pdf gives a usage error, and that a bad date gives exit status 2 while an invalid --filter gives exit status 1, before any data is read.